The desktop media controls assume the player's volume scale always runs from 0 to 10. The MPRIS mapping between a level and the 0..1 Volume property hard-codes that top. The status line and the volume-up limit hard-code it too. If the player's scale changes, the desktop integration would report and set the wrong volume. It would also disagree with the player about what counts as loudest. The mapping should follow whatever top the player actually uses, so that all of these agree.

Right now VolumeForLevel divides a clamped level by a file-local kLoudest of 10, and LevelForVolume multiplies by it, clamps and rounds. The player dialog keeps its own kLoudest, and the status line prints "/10" literally, so each of these carries its own copy of the same number. My plan is to have the player report its top as part of PlayerFacts, say as loudestVolume, filled from one shared constant. Both mapping functions would then take the top as a parameter. I prefer that to a shared constant in the desktop code, because the rules stay pure functions of their inputs and tests can pass any scale. Since both sides of ChangedPlayerProperties carry the top, a change in scale alone also counts as a Volume change whenever it changes the level's 0..1 value.

The edge case is a top of zero or less. A default-constructed facts value would have zero, so I'm defaulting the field to 1, which keeps every division meaningful. VolumeForLevel returns 0.0 for a nonpositive top instead of dividing by it. LevelForVolume clamps to max(loudest, 0), because std::clamp with a high bound below the low one is undefined. NaN still gives nothing.

The callers need updating too: the adaptor's Volume getter, SetVolume in the service, DesktopFacts in the dialog, the status line and OnVolumeUp. The existing tests should pass 10 explicitly and keep their expectations, and the test fixture should set the top.